When the SpamAssassin daemon is stopped, for example during a restart, each stop round always waits its full length after the interrupt, even when the daemon has already exited. That leaves the port unanswered for about a second longer than it needs to be. Stop should go on as soon as the daemon has ended. The round length and the overall timeout should stay the same when the daemon does not end.

Today TSpamD::Stop works in rounds. Each round sleeps kStopStep (500 ms), sends the interrupt, then sleeps kStopStep twice more, giving 1.5 s per round. It never checks whether the daemon has gone. Most daemons end within a moment of the interrupt, so the last second is usually wasted. During a restart that second means the port goes unanswered. I will replace the two trailing sleeps with short polls of 50 ms, stopping as soon as the process handle is invalid or a zero-timeout WaitForExit no longer reports a timeout. I keep the rounds, the first 500 ms wait and the interrupt unchanged. I still poll through the fake clock so tests stay deterministic. The poll is capped at 2 × kStopStep, so a daemon that ignores the interrupt still uses exactly 1.5 s per round and the timeout arithmetic stays the same.

The existing test asserts that every sleep is 500 ms and that a failing stop makes 12 sleeps, so it has to change. It should accept only 500 and 50 ms sleeps and count the 500 ms ones as rounds. For a daemon that never stops it should expect four rounds totalling 4 × 1500 ms. For a daemon that does stop, the total slept time should be under 1500 ms.